Several pieces of account and routing state on VpnState are public data members: subscriptionUrl, userName, activating, activationError, the routing switches such as aiBypass, bypassDomains, the language and a few app preferences. Any code, tests included, can read them straight off the object, so nothing marks them as read-only views of state that the model owns and persists. They should be readable only through accessors, with routing settings grouped and owned in one place. The account tests should keep asserting the same behaviour through that read-only interface.

VpnState now exposes account and settings state as plain fields. The account tests read model().subscriptionUrl, model().aiBypass and model().bypassDomains directly to check what an activation left behind. These tests cover three cases: a restored unsent edit goes to its own panel, an edit made just before an account switch is not pushed to the new account, and a settings read that answers after a switch is dropped. Once these members stop being public fields and become methods on VpnState, the direct reads no longer compile.

The fix in this test file is mechanical. Each field read becomes a call: subscriptionUrl(), aiBypass(), bypassDomains(). Nothing else changes. The test setup, the failing write of "user_name", the scheduler advances, and the checks on prefs and eventsNamed stay the same. I am keeping the assertions identical in meaning on purpose, so the tests still fix the same behaviour. The new account URL must win after a switch. A late settings read must leave aiBypass true and "example.org" absent, with no "settings_synced_at" pref written and no "settings_synced" event. I am not widening test access through a peer class for these reads, because the public getters are enough. Peer access belongs in the settings tests, which need internals such as the push timer state.

Other test files need the same conversion: the activation-failure and success tests, and the default-preferences test. The routing setter table must stop using pointers-to-member, since those fields no longer exist. Some members, such as killSwitch, bypassMethod and selectedServerId, apparently stay fields for now. I should check each identifier before I add parentheses to it.